The main window has no way to reach the practice exercise window. A student who wants to train two-sight fixes has to leave the form to find an exercise, and has no menu command to check an answer or to see the worked solution. Add a "Harjoitus" menu to the menu bar, placed just before "Info", with three items: "Uusi harjoitus…", "Tarkista" and "Näytä ratkaisu". Each item should open the exercise window, or bring it to the front if it is already open, and then perform its step. There should only ever be one exercise window.

Right now the menu bar holds the existing menus, including the "Näytä" view menu, which creates the plotting sheet and the almanac through showPlottingSheet and showAlmanac. Each of those creates its window lazily, the first time it is asked for, and keeps it in a unique_ptr member. The almanac is placed next to the main frame's top-right corner and then shown and raised. The exercise window already exists as a class, but nothing in the main window creates it or links it to a command.

I'll follow the same pattern. A showExercise method creates the window lazily into an exerciseWindow_ member, moves it beside the frame, then shows and raises it. The new menu is built in CreateViewMenu and inserted before Info1's menu action, so it sits just before "Info". The three items differ only in which ExerciseWindow step they run after the window is shown. "Uusi harjoitus…" runs none, "Tarkista" runs check, and "Näytä ratkaisu" runs showSolution. So I'll add them through a small lambda that takes a pointer-to-member, where nullptr means "just show", rather than writing three near-identical slots. The header needs a forward declaration, the method and the member. Each action gets an object name so tests can find it.

The layout test's table of menus needs a "Harjoitus" entry, with the three titles and mnemonics, placed between "Näytä" and "Info". A behaviour test should trigger "ShowSolution" with no exercise window open yet. It should then check that an exercise window appeared and is visible, and that its task text is not empty. It should also check that the result text mentions LHA. Triggering "NewExercise" afterwards must reuse that window rather than create a second one.